The report module covers stock, stock-warning, in/out summaries and bill details. It still lacks the count, profit and sales statistics pages that users reach from the old menus. Those pages need things the current report framework cannot express. A "统计类型" choice must change which columns the grid shows. An audit-state filter must offer the two choices 未审核 and 已审核 and compare them against a boolean column. A query must be able to apply some filters in one place and others elsewhere. Without these, the three page families cannot be defined or run.

Today `reportDefinitions()` builds its list from `stockReports()` and then appends the `inOutReports` and `billDetailReports` families. `appendFilters` walks every filter of a definition and skips blank values. For each filled one it writes " AND column = :fN" and binds the value. A goods-class filter is bound as the number before ")", or -1 when that text does not parse. Each page's columns come from a fixed `columns` vector, and the goods filter set lives as a private `goodsFilters()` helper in the detail-report file.

The new count, profit and sales families need more than that. First, I register them by adding `&countReports, &profitReports, &salesReports` to the family loop. Their definitions live in other files, and I still need to check that each exists with the same signature as the others. Second, these pages share the seven goods filters with the detail pages. I move that list out as `goodsReportFilters()`, built from a shared `reportFilter` factory. The detail file's local `filter` helper then forwards to that factory instead of repeating the brace initialiser. That keeps the field order of `ReportFilter` in one place, and the filter keys and captions stay the same.

Third, the grouping. The header gains `groupings` and a `columnsFor` function. `columnsOf(p)` returns `columnsFor(p)` when it is set and `columns` otherwise, so existing pages need no edit. I considered rebuilding the definition per grouping, but a function of the params is simpler and matches how `build` already works.

Fourth, filter placement. A sales or profit query probably needs some filters, such as the unit or the audit state, inside a subquery, and the rest outside. So I split the per-filter body into `appendFilter(f, p, c, name)`, which takes an explicit parameter name. I also add an overload of `appendFilters` with a `skip` list. The overload checks `skip` and blank values before it increments the counter, so parameter numbering still counts only filters that are actually emitted. The old three-argument form calls it with an empty list, so existing callers behave exactly as before. The caller picks the name for `appendFilter` and must avoid clashing with the "fN" names. That is something to check when writing the new queries.

The audit-state filter compares a boolean column. The two texts in `kAuditStateTexts` map to false and true. Any other text should match nothing, so that a typed or stale value cannot quietly turn into false. For that case I add " AND 1=0" and still bind the name, because the clause already references it and an unbound parameter would probably fail at execution. Trimming happens before the comparison, as it does for the other inputs. The page UI must also build a combo box for this input from the same text table, so the texts cannot drift apart.

Tests should pin several things. The three-argument `appendFilters` must still produce the same SQL and bindings for the existing pages, including the -1 fallback for an unparsable class. With `skip`, the remaining filters must be numbered f1, f2 and so on with no gaps. The audit-state filter must bind true for 已审核 and false for 未审核, and add 1=0 for any other text. `columnsOf` must fall back to `columns` when `columnsFor` is unset. Finally, `reportDefinition` must find pages from the new families and still throw for an unknown page.